Several source and test files have lines that run past the project's column limit. Examples are the report-button test in StationShellTest, the layout-file tests, the layout loader and the sales-report tests. These lines are hard to read side by side and produce noise whenever a formatter is run. Rewrap them to fit the limit without changing any behaviour or test expectations.

In the StationShellTest report-button test, two statements need rewrapping. One writes a broken Datenreport.fr3 with a "detial" band. The other checks that the error text contains the "unbekannte Art des Bandes" message. Only the first overflows the column width the rest of the code keeps to; the second already fits but is broken differently from how the formatter would break it. The same pattern appears in the layout loader, where the `where` string and the static BuiltinLayout initializer overflow. It also appears in the LayoutFile error cases and in the SalesReport tests. So the cause is formatting drift, not logic. I rewrap to match what the project's formatter would produce. The stream insertion moves onto a continuation line. The QVERIFY argument breaks after the opening parenthesis while the adjacent string literals stay concatenated. Long initializer entries split after the line number.

The literals must stay byte-for-byte equal. Splitting "5 5 5 5\n" across two adjacent literals is fine, because adjacent literals concatenate to the same text. I must not touch any escape, umlaut or the BOM bytes. No test needs to change. The existing tests should pass unchanged, which shows the wrap altered nothing.